When a file is read with a chosen layout, the count of sensor error values that were dropped (for example -127 or 85) only appears inside the long layout explanation, as one of its bullet points. Someone who loads a file never sees it in the message that comes with the load. That message should state how many error values were set aside and which ones, so the user learns it at load time.

Today `LoadNotice` first returns nothing when the read status is anything other than Loaded. With zero readings it gives the "Aucun relevé trouvé…" text, which names the empty line when `emptyLineStop` is set. After that it returns an empty string whenever `load.layout` is present or there are no error values. As a result, a layout read that discards error values says nothing at load time. The only place that mentions them is `LayoutExplanation`, which adds "- " plus `ErrorValuesNotice` as a bullet. With no layout, the values stay listed, and the notice gives their count and days.

My plan is to send the layout branch through `ErrorValuesNotice`, which already returns "" when the count is zero. It also needs a closing period so it reads as a full sentence. I am taking the bullet out of `LayoutExplanation` so the same fact is not stated in two places. Nothing else should call `ErrorValuesNotice` now, so it moves into an anonymous namespace and its declaration leaves the header. I'll leave the export-form path as it is.

The test should pin down several cases. With no layout, the empty notice appears with and without the line number. A non-Loaded status gives nothing. The export form lists the count and days. The layout form uses the plural "-127 ×2, 85 ×1.". A single value uses the singular form and a decimal comma, as in "-999,9 ×1.".